With NewPage set to 1, "show in browser" on a frame item opens the page that holds the frame set, not the frame's own address. Both commands should open the frame's own URL whatever NewPage is, because users expect the item they picked to be the one shown.

Right now cmdShowInBrowser has a special case. When the item is a typeFrameItem and tree_->settings.newPage equals 1, it goes up through getParent past every frame item and runs showInBrowser or showInNewBrowser on the first non-frame ancestor. It copies that ancestor's handled flag into *enabled. So a frame that has an openable URL of its own and a non-frame ancestor never opens directly under that setting, and its enabled state comes from that ancestor instead. I plan to remove the special case completely. Frames then use the common path: isOpenableAddress(getUrl(), &target) decides whether the command is enabled and what target to open. Keeping the redirect behind another setting would only make things more confusing.

One edge case: a frame whose own URL is not openable will now show the command as disabled, even where it used to borrow its parent's state. I should check whether anything else depends on the old redirect, for example a NewPage description in the settings text. A test should set newPage to 1, run the show command on a nested frame, and check that the browser gets the frame's URL and not the page's. It should also check the query-only enabled state.